Today the storage state ("Передача архива в ССУ, осталось: …", "Отчётов ждут передачи в ССУ: …") appears as a status-bar message. That message hides the status bar's connection lights for as long as it is shown. The text should move to a place of its own, below the read button, so the lights stay visible. It should also follow a language switch.

Right now showStorageState joins the parts and calls showMessage on the status bar. In Qt, a temporary message covers the bar's normal widgets, so the KIVO and SSU indicators and the status label vanish while reports wait. That can be a long time. The code also carries storageMessage, so that it clears only its own message and leaves another one, such as the table's missing keys, alone. I want to drop the message area entirely. Another permanent status-bar widget would crowd the bar, which should keep its three widgets. So I will create a word-wrapped QLabel named label_Storage and append it to gridLayout_5 in a new row spanning every column, under the read button. It starts hidden and shows only when parts is non-empty. With that, the storageMessage bookkeeping goes away.

The label has to exist before pendingChanged can fire. So connectStation creates it just before that connection. retranslateOwnTexts calls showStorageState when the label exists, so a language switch re-renders the text. That call is guarded because the switch can run before the label is built. The readout-order test should check the label's text, "Отчётов ждут передачи в ССУ: 2", and that the label is not hidden. It should no longer check the status bar's currentMessage.